The image-reading helpers still carry and declare ColourShare, which measures the share of pixels in a rectangle that are near a colour. It appears to have no remaining callers. Dead helpers in this header-exposed API invite reuse and add maintenance, so it should go.

ColourShare clips the given rect to the image bounds and returns 0 when the clipped area is empty. Otherwise it counts the pixels whose colour is within tolerance of the target, using the near helper, and divides that count by the clipped area. It is declared in the header next to ShareLike and SelectedRow. The other screen checks probably rely on ShareLike or the row detection now, so nothing seems to depend on ColourShare any longer. I would rather delete it than keep it "just in case". An unused public declaration is easy to misuse, and its tolerance semantics differ from ShareLike's fixed small tolerance.

The definition and the header declaration both have to go together. Before removing them, I still need to search the whole project, including tests and tools, for any remaining call. The near helper stays because other code probably still uses it. There is no behaviour to pin in a test. The check is that everything still compiles and links and that the existing tests for ShareLike and SelectedRow pass unchanged.